The analyzer's header publicly offers a query for how much memory the system can still give the process. It reads address-space limits, available memory and swap, and cgroup limits. That query should no longer be part of the header's interface, which should expose only the memory-need estimate and the sample helpers.

The header declares `StatsAnalyzerAvailableBytes` next to `StatsAnalyzerMemoryNeed`. It takes an optional `systemRoot` that defaults to "", so the system's own files are read. It returns infinity when nothing can be read, and it looks at the address-space limit, available memory plus free swap, and cgroup v2 or v1 limits up the hierarchy. That ties callers to an implementation detail and to a testing hook, the root-directory parameter. I want the header to stop promising this. Making it a static helper in the implementation file keeps the logic without exporting it, which is cleaner than leaving a declaration that callers might start depending on.

The default argument lives only on this declaration. If the definition stays as an internal function, the default has to move onto the definition, or every caller must pass the root explicitly. Every caller outside the implementation file still needs a look, and tests that feed a fake `systemRoot` most of all. They either go through whatever public entry point uses the figure, or get rewritten. A test should still pin down that an unreadable root yields infinity, and that the smallest of the cgroup limits wins, through whatever path stays reachable.